The program entry currently wires the PLC manager into the monitor in several pieces. It hands over the window, then separately the exchange, then the archive routes. Each added handover is another chance for the window and its exchange to get out of step, and it keeps the entry involved in details that belong to the manager. The wanted outcome is that the monitor, its archive viewers and the main window receive the PLC manager's window once, and reach the exchange and the archive routes through it, with no separate wiring.

Today PlcWindowControl describes only the manager's window: creation state, placement, pages, the operator login and the access period. ExchangeControl describes the link, engine, reconnection, dumps and command server. Nothing ties the two together. So the entry passes both, as in attachPlc(&plc, &plc), and separately attaches the exchange (attachExchange) and the archive link (attachArcLink) to the monitor's viewer. The archive routes over the manager's interpreter and queue are built by the program and given to the monitor. Really they belong to the manager, which owns the interpreter, the engine queue and the reply field.

I'll have PlcWindowControl expose the exchange it shows, as exchange(). I'll have ExchangeControl expose archiveLink() as an ArcLink reference. Both are forward-declared in this header. The manager then owns the archive routes and hands them out itself, and every consumer derives what it needs from the one window it is given. The header comment needs to say that the real-time monitor and archive viewers see the PLC side this way too.

I'm keeping the two interfaces separate rather than merging them, because the shutdown and startup sequencers drive the exchange on its own. Callers elsewhere need updating: attachPlc takes one argument, and attachExchange goes away. attachArcLink stays only for tests that supply other routes. The test doubles must implement both new methods, for example by returning themselves and a local ArcLinkSlot. A test should check that the toolbar and access caption still work when only the window is attached.